Local shell sessions and file watches run on detached threads, so a thread can outlive the object that owns it. Shutdown may then race with work still going on. Every such thread should be joined before its owner is gone. Stopping one shell must still not block waiting on it, and must not hold up the other shells.

Today `LocalShellSession::start` launches `run_shell_io` as a detached `std::thread`. `LocalShells::stop` moves the session out of `sessions` under `lock` and then calls `session->stop()`, but nothing ever waits for the I/O thread. I want each session to own a `std::jthread`, with its destructor calling stop and then join. If `stop()` held the last reference, though, it would now block until the shell's thread returned. The header comment says one stuck shell must never hold up the others, so that can't happen. My plan is to keep the stopped session in a private `stopping_` list guarded by `lock`. `run_shell_io` sets an atomic `finished` flag as its last step, and `finished()` exposes it.

On each later `stop()`, sessions already marked finished are swept out of `stopping_`. That means their destructor joins a thread that has already returned. Sessions that never finish stay in the list, and their threads are joined only when the registry itself is destroyed. The header needs `<vector>` for the list. File watches get the same treatment: `FileWatch` owns and joins its debounce thread, and `~FileWatcher` clears `watchers_` explicitly. A test should pin down three things. `stop()` returns while a shell's thread is still busy. A finished session is released on the next `stop()`. Destroying the registry joins whatever threads remain.